The command-line CSV export is only half done. Given a working folder instead of a saved log, it refuses with "exporting a working folder is not available yet; use --log FILE". It also accepts --filter and --author but ignores both, and it ignores the include and exclude masks from the settings. So the export always lists every file and every revision. I want the export to read a working folder through the CVS client's log command, the way the window does. The exported rows should be the same ones the Files and History lists show for the same filter mode, author and masks. That makes the CSV usable from scripts without opening the GUI.

Right now RunExport has two restrictions. First, it only works with --log: it reads the file through a local ReadWholeFile helper and stops with exit code 2 when no log file is given. Second, once the log is parsed and checked, it ignores every filter. For "files" it collects every TRCSFile in table order. For "history" it collects every revision and calls SortNewestFirst. The usage text even says that --filter and --author are accepted but not yet applied. Meanwhile the main window already knows how to run the CVS log command and how to build a TFilter from its combo boxes and settings, so the command line is behind the GUI.

For the folder case I don't want a second process-running path. TCvsRunner is built on signals so the caller's thread never waits, and the command line has no event loop. The simplest fix is a local QEventLoop that quits on TCvsRunner::finished. I start CvsProgram(settings.CVSPath) with "log" in the folder and take the result afterwards. The window's RunCVS starts the lock service inline before running, and the export needs that step too. I'll move it into a StartLockServiceIfNeeded function next to NeedsLockService so both places share it. Errors need their own messages. A client that never started gets "CVS executable not found" plus the program path. A failed run reports FirstErrorLine, or falls back to the exit code when there is no error line. Both cases return 1. Because the client's path comes from the settings, the settings have to be loaded before the log is read, not after. Reading a file should go through a shared ReadLogFile rather than my private copy, so I'll drop ReadWholeFile.

For filtering, the window's CurrentFilter assembles a TFilter field by field. If the export copied that, the two could drift apart. I'll pull the construction into MakeFilter(mode, linesLimit, include, exclude, authorPosition, authors). Masks that are switched off are passed as empty strings, so SplitMasks yields nothing. CurrentFilter then becomes a single call. The export uses FilterRows, so its rows are exactly the TViewRows the lists use. The History rows probably come back already in the lists' order, which is why the explicit SortNewestFirst call goes away. That is worth a check.

The author is the delicate part. The window uses combo positions, where 0 means all authors. On the command line, an empty --author maps to position 0. Otherwise I look the name up through a TAuthorIndex built on the table. The usage text promises the match ignores letter case, which I'm relying on TAuthorIndex::Position to do; that needs confirming. An unknown author must not fall back to "everyone". A negative result therefore becomes NoAuthorPosition, a value no author has, so nothing passes. The filter mode is cast straight from the command's integer. ParseCommandLine probably already bounds it, but I should confirm that.

The usage text must now describe the new behaviour: the author match ignores case, the masks apply, and a folder is read through the client.

Tests should pin down three things. First, exporting a working folder gives the same CSV as exporting its saved log. Second, a folder that is not a checkout exits with 1, writes no output file, and mentions cvs on stderr. Third, a CVSPath pointing nowhere reports "CVS executable not found". Separately, for each filter mode and for no author, an upper-case author and a lower-case author, the exported names should equal what the window's Files and History models list after FilterFiles.